The fuzz target for saving account and status files keeps its own private helpers for building paths inside the account directory and for reading a whole file back. The command-line tests already have shared support code for the same jobs, so two copies of this logic can quietly drift apart. The fuzz target should use the same shared path and file-reading helpers as the other tests, with no change to what it checks.

Right now the fuzz target defines path_of, which joins account_directory() and a file name, and read_all, which opens a file, reads it in 4096-byte chunks and returns std::nullopt if the open fails. The test files already include test_support.h, which provides account_path and file helpers such as write_file. These are near-duplicates. Any later change to how tests lay out the account directory would have to be made twice, and a small difference in error handling between the two readers could make the fuzzer and the unit tests disagree about the same file.

I'll include test_support.h, delete both local helpers, and call account_path and read_file instead. This only works if read_file returns std::optional<std::string> and gives no value when the file cannot be opened. The fuzzer depends on exactly that: when a save is refused and no old file existed, it aborts if a file appeared, and otherwise it compares the result byte for byte with the old contents. I need to check read_file's signature and missing-file behaviour before relying on it. The target still calls open, unlink and access directly, so its own system headers probably stay. lines_of remains local for now.

Nothing the fuzzer checks should change. It still aborts if a ".new" file is left behind, and it still compares against the old contents on refusal. The useful test is that the target builds against the shared header with no duplicate-definition or missing-symbol errors, and that running its existing corpus reports no new aborts.